Writing a job's calls and summary is slower than it needs to be when a file has many numbers. Every `calls` line is assembled with one small string append per piece. The summary table's fixed-place columns are printed straight from the double, even though the parser's own text usually already holds the digits. I want both paths faster with byte-for-byte the same output. Fixed places must match what printf-style fixed formatting of the double gives, including ties, carries and negatives that round to zero. Parser text held as plain bytes should be usable as well as wide text.

Today `FormatParsedJsonNumber` takes only a `Plugin::WStringView`. It scans the text inline, counting zeros that are not yet known to be inner ones, and stops at 15 significant digits. Then it checks that the double equals `whole` times or divided by a power of ten from `kPowers`, and writes the result with `LaidOut`. That work answers a more general question: what decimal is this text, and is the double exactly that decimal rounded? The summary now wants the same answer from narrow text it keeps for the last `Parse`, and it wants fixed places rather than the shortest form. So I am pulling the reading into a templated `ReadDecimal` over the character type. It fills a small decimal record (sign, digits, count, exponent), and both `FormatParsedJsonNumber` overloads become thin wrappers that fall back to `FormatJsonNumber`.

I am also restructuring the reader. It skips leading zeros, takes integer digits, sets `n`, and after a point counts leading fraction zeros into `n` only when nothing significant has been taken yet. Instead of tracking pending zeros, it keeps up to 19 digits, which still fit a `uint64_t`, then strips trailing zeros and divides `whole` by the matching power of ten. Only then does it apply the 15-digit limit. Text with more than 19 digits after the leading zeros just falls back, which is fine. Anything left over, such as an exponent or a second point, makes `p != end`, and a text of only zeros gives `k == 0`; both fall back.

For fixed places, the key argument is that the verified double sits far closer to the text's decimal than one unit of its last digit. So rounding the text's digits rounds the double the same way, except when the dropped part is exactly a half. In that case I cannot tell which side the double lands on, and I hand the number to `std::to_chars` with `chars_format::fixed`. The rest needs care. A negative `kept` means the value rounds to zero and prints as zeros with the sign kept, which matches what `to_chars` does for a small negative. A round-up can carry all the way into a new leading digit. When the whole part has fewer digits than `decimals`, the fraction is padded with zeros. I limit `decimals` to 0..20 and `exponent + decimals` to 36 so the 40-byte scratch buffer holds the digits, and I check the output size before writing.

For `CCallLineWriter::Append`, the many appends become one `resize` to an upper bound, then a write through a pointer, then a final `resize` down. The bound is 160 bytes plus two `kJsonNumberSize` plus 6 bytes per text unit, since an escaped or encoded UTF-16 unit takes at most 6 bytes. Labels and op prefixes probably stay well under 160 together, but I should confirm that against `Prefixes()`. `Number` becomes `PutNumber`, which keeps the last-value cache, and new helpers write strings and labels in place.

Beyond this file, the import summary needs to keep the ASCII text of the last parse and tag each number setter with its field. The item field table needs each field's index so the table can call the fixed writer with that text.

Tests should check that the narrow and wide overloads give the same result as `FormatJsonNumber`. They should also compare the fixed writer against `to_chars` fixed for 0 to 6 places. That covers ties such as 2.675 and 0.125, carries such as 9.9996, values below the last place, negative values rounding to zero, blanks and a leading plus, plus a large random sweep that favours fives.